When the host asks for the Mail button's info, it records an empty caption and hint instead of "Email". Turning the plug-in off and on from the host also has no effect. The host should get correct button values, and off/on should work properly.

Right now `GetButtonInfo` calls `Refresh()` for index 0. That probably runs `UpdateButton`, which sends button calls back to a host that is still waiting for this answer. Those calls most likely get lost, so the host keeps an empty caption and hint. I'll only reload the settings there, through `mail_.RefreshConfig()`, and swallow any exception, because the answer must still go out. The button's own values then come from the plug-in's defaults. The e2e check should pin caption="Email" and hint="Email".

I'm also adding `Activate` and `Deactivate` overrides. Deactivate hides Mail and SEP. A new `Deactivated()` hides the tray, stops the tick timer and marks the plug-in disconnected. It then waits for a running pass, for at most 100 sleeps of 10 ms while pumping events, and finally clears Running. Activate sets `_ALL` and restarts ticks, but not when stopping. It then sends the menu and sets visibility from SHOW_BUTTON. A unit test should cover deactivation while a pass is out.